The test desktop fakes modal message boxes by running a hook inside each one and by pretending to drain pending events. Message boxes should now be asynchronous: nothing that follows a box runs until the user closes it. The test double has to model that, keeping each box open until the test closes it. Tests can then check what happens before and after the close, such as the login dialog returning only after the warning.

Today the fake desktop records every box in `messages` and, while a box is "shown", calls the optional `whileMessageShown` hook. This imitates a modal loop that runs events. It also provides `processPendingEvents`. The `Desktop` interface's `showMessage` now takes a `closed` callback and drops the modal loop. So the fake must hold on to that callback and not call it by itself. I will keep a FIFO of boxes not yet closed, each paired with its callback. A deque fits, because the box on screen is the first one asked for that is still open. I will offer `messageOpen`, `openMessage` and `closeMessage`. The last pops the front box and runs its callback, so whatever the monitor does after a box runs at the moment the test chooses. `messages` stays as the full record of every box asked for, in order. `whileMessageShown` and the `processPendingEvents` override go away. Tests that used the hook to look at state "during" the box now look at state while the box is open, then close it.

`endProgram` moves out of line. It probably needs to do more than count now, perhaps checking or clearing open boxes, and I should confirm that in the source file. `openMessage` on an empty queue has to fail loudly, not return garbage. The closed callback may ask for another box, so closing must pop the entry before it calls the callback. A test should show that nothing after a box runs until `closeMessage`, and that boxes close in the order they were asked for.